The candidate grid opens far too slowly on a big name table. tName can hold tens of millions of rows, and today opening the view seems to cost time in proportion to the whole table before the first page appears, with no way to see progress or give up. I want the usual view, in name order, to open at once. Other sorts, searches and the chosen-only filter should open with progress reporting and a way to cancel. Marking a row as chosen must change exactly that row. A Qt-based grid model should be able to follow resets, current-row moves and row changes.

Right now CandidateView is a plain class. It holds an SQL text, its params, a filter, a count, a current position and a QHash of pages of 200 rows keyed by page. The removed comment says positions are fetched by page as the grid asks for them. Still, to know rowCount the open has to run the whole effective select once, probably with the filter folded in by effectiveSql. On a table of tens of millions of rows that is the slow part. The page cache also never evicts anything, so long scrolling keeps every page in memory.

The key point is that a generation run writes rows in Name, py order with ascending ids. For no order, or "order by Name,py", position p can simply be id min(id)+p, and the count is max(id)-min(id)+1. Both bounds are cheap on the integer key. Nothing has to be listed. That holds only if the table really was laid down that way. So I sample the order at open (tableOrderSampleHolds) and check every page I read against it (directOrderHolds, which compares the UTF-8 bytes the way BINARY collation does). If a page breaks the order, the view switches to a map. Everything else is mapped: arbitrary orders, where clauses, the chosen-only filter, and statements I cannot parse. For those I list the ids once per open, in view order, into a temp table whose integer key is the position. Then any position is a single keyed lookup. I could have used OFFSET-based paging, which the current shape almost suggests, but it gets slower the deeper you scroll. A temp map costs one pass and every later read is cheap. To parse, setSql matches "select * from tName [where] [order by]" and keeps the where and order parts. Any other statement must return tName's id column and is listed whole. setQuery builds the same statement from its parts.

Building the map is where the time goes now, so it needs progress and cancel. An SQLite progress handler calls a progress callback about every 100 ms with a per-mille share. If the callback returns false, the open is abandoned and the view stays closed. To estimate the share, a small SQL function notes the last id scanned, relative to the id range. When that cannot be known, the share is -1. The callback must not use the same connection. The page cache becomes a std::map of smaller pages, with a use clock and an upper bound on how many pages it keeps, so memory stays flat.

For a grid model, the view becomes a QObject. It emits aboutToReset and resetDone around an open or close, currentChanged when the current row moves, and rowChanged when a Flag is written. setFlag writes by id, so it touches exactly the shown row. Under the filter the row stays in the view until the next open, because the map is fixed for that open. CandidateRow gains isValid, since id 0 means no row: row() returns one outside 0..count-1. It also gains field(), a lookup by column name without regard to case. setDatabase now closes the view.

There are edge cases to handle. An empty table has to give count 0, and an open with no rows should not fire afterScroll. eof and bof need defining relative to the first and last rows. A break in the order that falls between sampled rows is only found when that page is read, so mapping() can flip from Direct to Mapped lazily, inside a const read. That is why switchToMap is const and the cache state is mutable. Callers and the window code that read rows probably need a look for the new row type and signals.

The tests should pin down a few things. Ordered data has to open Direct with the right count, and reads across page borders must return id p+1. Positions out of range must give invalid rows. Reversed data, and data with one swapped pair placed between the samples, must both end up Mapped in sorted order. Stroke sorts and like-searches must come out in the right order. With the chosen-only filter on, a flag write must hit only its row, and that row must stay visible until the view is reopened.